The print preview misbehaves when the document refuses a page, for example when a barcode's content is more than its encoder can take. Opening the window, resizing it, or closing the error box that exposes the window again all retry the render. The same error then comes back over and over. Meanwhile the page area keeps showing the previous page or a half-drawn one, as if it were this page.

The preview should report a refused page once each time the user asks for that page. The page area should then say why there is no page. The preview should also accept or refuse exactly the record and copy counts that printing does.

Today `SetLabel` works out its own record cap. It calls `LoadAllData` and `GetMaxRecordCnt` and takes `nRepeat` as given, so a copy count below 1 is used as is, although the print loop counts it as 1. Rendering happens inside `DrawPaper`. That function sets `FRenderedPage` to -1, calls `aLabel->Preview`, and only then records `idxPage`. If `Preview` throws, the marker stays at -1 and `FPage` keeps whatever it held before. `showEvent` wraps `Action_AutoExecute` in `RunGuarded`, and so does `resizeEvent` when `AutoScale` is on. `Action_AutoExecute` calls `DrawPaper` before fitting when `FRenderedPage` is not `idxPage`, and again after.

The cause is that "not rendered" and "refused" are the same state. Every show, resize and fit treats a refused page as never attempted, so it renders again and raises again. A modal error box that closes and exposes the window is enough to start the next attempt. The stale image also gets scaled and shown under the new page number.

I will split the work. A `RenderPage` step marks `FRenderedPage = idxPage` before trying, so a refusal counts as the page on show. It captures the refusal text into a new `FRefusal` through a scoped error sink around `RunGuarded`, which I take to report whether the call succeeded. On refusal it clears `FPage`.

The refusal is re-raised through `QTimer::singleShot(0, …)` rather than inline. A request made while the window is being shown should report after the showing, not from inside `showEvent`. I considered keeping the retry-on-failure marker and merely suppressing repeats with a flag. That would leave the question of when to ask again ambiguous. Tying the render to the page index is simpler: turning to another page, or back to this one, is the user's request.

`ShowPage` takes over the page-index and scale labels. When `FRefusal` is set, it shows the reason as word-wrapped, centred text across the scroll box's viewport. The width is the viewport width minus 20, with a floor of 100, and the height comes from `heightForWidth`.

Fitting becomes a separate `FitToArea` that never renders. `resizeEvent` and later shows only call it. `showEvent` renders once, guarded by a new `FOpened` flag. A restore from the task bar therefore only re-fits what is already there. `Action_AutoExecute` still renders first, because the fit is computed at the resolution the page was rendered at.

For the count, `SetLabel` will defer to the document's `RunRecordCount(repeat, count)`. I expect that to apply the print run's own checks and cap, so the preview refuses what printing refuses, with the same reason. `nRepeat` becomes `std::max(repeat, 1)` for paging. `FRefusal` is cleared on rebinding so an old reason does not linger. The header comments need updating to describe these rules, including that `Page()` is null after a refusal.

Tests should open the preview on a document with a barcode whose content its encoder cannot take, for example a PDF417 given too much text. The test's dialog runner should really show each message box and close it with Esc or Enter. The tests should then check four things:
- exactly one box appears per open or page turn, however many resizes or exposures follow;
- `Page()` is null;
- the image label carries the refusal text;
- zoom and fit buttons do not raise it again.

Another case should check that counts below 1 page the same as printing does.